The party window needs a real Undo and Redo that tell the user what they will take back or redo. Each should read as "Undo exchange of 3 and 5", "Redo name of Character 3" and so on. Both should be greyed out when there is nothing to step through, answer to Ctrl+Z and Ctrl+Shift+Z, and show those shortcuts in the right-click menu. Rolling a random party, even one that throws away a half-typed name, must be undoable too. The random-party entry's R mnemonic clashes with Redo and needs a different letter.

The window's right-click menu offers Open Party with Ctrl+O, a random party with Ctrl+R, and Save & Exit. The random entry currently reads "&Random Party", so its mnemonic is R, and the menu test triggers it by pressing R. A line edit's own context menu currently contains a bare "&Undo". That is probably the widget's built-in text undo and not anything that knows about the party. Nothing the user sees says which party edit an undo would reverse. I can't find any check that rolling a random party can be taken back.

I want a window-level Undo and Redo that name the step they would take. That raises a mnemonic problem. If Undo is "&Undo" and Redo is "&Redo", R in the menu becomes ambiguous between Redo and Random Party. I will move the random entry to "Random &Party" and change the menu test to press P. The other option, giving Redo a less natural letter, would break the convention users expect. The line-edit context menu test from the other suite already expects the window's named Undo, "&Undo exchange of 4 and 5", in the field's menu. So the window's action has to reach those menus rather than sit beside a generic text undo.

The label is "&Undo " or "&Redo " followed by a short description of the step. The five kinds of edit I care about are an exchange of two occupied cells, a move into an empty cell, a name change, a class change and a random party. The description uses the labels the user sees, such as "exchange of 3 and 5", "move of 6", "name of Character 3", "class of Character 4" and "random party". It does not use widget indices: pressing coordinate fields 12 and 16 yields "3 and 5", and the name field at index 2 belongs to Character 3. With nothing to undo, the label falls back to plain "&Undo" and the action is disabled. The same holds for Redo.

Typing "Cy" into a name field is two keystrokes, but a single undo has to restore the party from before. Consecutive characters in one field therefore need to merge into one step. Otherwise the test's one trigger would leave a "C" behind. A random party that replaces a party with an unfinished typed name must also be undoable as "random party", and undoing it restores the party captured before the roll. After Undo then Redo, the party differs from the starting one again, and the Undo label names the same step once more. That round trip shows the redo stack and the labels stay in sync.

The menu items need Ctrl+Z and Ctrl+Shift+Z shortcuts with isShortcutVisibleInContextMenu set, so the menu lists them the way Open does. Whatever builds the line-edit context menus has to put the window's Undo and Redo into them. That wiring still needs a look, since the other suite depends on it.

For tests, I will extend the existing random-replaces-typing case: when the party is replaced, Undo must read "&Undo random party" and restore the earlier party. I will add a data-driven undoAndRedoNameTheirStep test that covers all five kinds of edit. It will check the shortcuts and their visibility in the menu, that both actions start disabled, the exact labels and enabled states after the edit and after undo, and the Undo label after redo. It will also compare the party with the original after undo and after redo.